Today the table that refuses a second open of a clip that is already held knows each clip by the resolved text path of its folder plus the clip name. Two spellings that reach the same folder, such as a bind mount, may not compare equal. A clip should be recognised by its actual folder, however the path reaches it.

Each Entry now keeps clip as a single string: the real path of the folder joined with the name its files take, or empty when the folder cannot be resolved. clip_held compares those strings. Comparing text is only as good as the path resolution. Two routes to one folder that resolve to different text, a bind mount for example, are not seen as the same clip, so a second open could reuse a clip that is still held. I want the folder's own identity instead, its device and inode, with the clip name beside it. Other parts of the project already move toward knowing files by what they are rather than by their names.

I'll add a small Clip struct with device, inode, name and a known flag. A static clip_of(path) fills it in by stat-ing the parent folder and taking the clip's base name. clip_held then takes a Clip. An unknown folder should never match another entry. The old empty string probably worked the same way in clip_held, and I should check that it keeps working. Tests should pin down that the same clip opened through two paths to one folder is refused, and that a path whose folder is missing still opens.